`serflash match` writes file names, candidate locations and read errors to the terminal exactly as they come. A path or CSV field holding control characters or other unprintable bytes can garble or hijack the terminal instead of showing which file is meant. `--window-ms` also accepts any non-negative number, however absurd. When the pairs table cannot be written, the message sometimes drops the reason. Wanted: names and errors shown in printable form, the window kept to a sensible range up to an hour, and a write failure that always says why.

`run_match` reads two station files with `report::read_station` and prints several strings it does not control. On a failed read it prints `error` as is. It prints the headline paths `a->path` and `b->path` raw. The `where` helper builds each candidate's location from `c.file`, which comes from the CSV content. Any of these can carry bytes that a terminal interprets, so a crafted or merely odd file name turns the report into noise. The sensitivity command is moving such text to `detect::printable_text` from `detect/format.h`. Match should do the same. That means wrapping `c.file` in `where`, both read errors, and the two headline paths, rather than trying to clean the data at read time, which would also change what goes into the CSV output.

The `--window-ms` option uses `CLI::NonNegativeNumber`. Any non-negative value gets through, so a huge window pairs everything and probably says nothing useful. I bound it with `number_in` from `cli/option_checks.h` to the range 0 to 3600000, with the message "from 0 to 3600000 (an hour)". The sensitivity command's `--radius` and `--seed` are moving to the same helpers, so the options read and fail alike. An hour is wide for flashes seen from two stations, but it stays a real duration.

Writing the pairs CSV repeats a pattern found elsewhere: open with truncate, write, close, and pick the reason from either the open failure or the file's `error()`. When `why` came back empty, the parentheses were dropped and the user got no reason at all. `write_sensitivity` has the same code with its own "write failed" fallback. I replace both with `platform::write_whole_file`, which returns a `platform::status`. Match then prints "cannot write" followed by `put.reason()` in parentheses and still returns 1. The status should always carry a reason, so the message is uniform. That is the assumption I need to confirm in `write_whole_file` itself.

The exit codes stay as they are: 2 for an unreadable candidate file and 1 for a failed write. The output-overwrites-input guard using `same_file` is also unchanged. `where` only gets reflowed across lines; its text is the same apart from escaping.

Tests should pin down several things. A candidate CSV whose file field holds a control character must produce escaped text in the pair and unmatched listings. An input path with such a byte must appear escaped in the "A:" line and in the read error. `--window-ms 3600000` must be accepted and a value just above it refused with the range message. Writing `--out` into a missing directory must print "cannot write" with a non-empty reason in parentheses and exit 1.